The `ltspeechgen preload SEEDDIR WORKDIR` command copies nearly everything at the top level of SEEDDIR into the work directory. That includes icons and other product data that loading a map never reads. The work area is then larger than it needs to be, and the preload run sees files beyond what a map load uses. The work area should hold only Maps.def and the stock sets under VOC.

In `preload`, the loop over SEEDDIR's top level skips only `RSP`. Every other entry except `VOC` is copied recursively into WORKDIR, and `VOC` gets special handling so that only its subdirectories (the stock sets) go across. The comment calls this "product data only", but "product data" here means any stray top-level file or folder: icons, other assets, possibly leftovers. The copy is wider than what MapsPreload needs and depends on whatever happens to sit in the seed. The usage header says the same thing ("stock sets, Maps.def, icons ...").

I'd turn the filter into an allow-list. `Maps.def` is copied on its own, `VOC` keeps its existing per-subdirectory copy, and everything else, `RSP` included, is skipped by falling through a single `if (top != "VOC") continue;`. That is simpler than adding names to the deny-list, and it stays correct when new product files turn up later. The function already fails early if `Maps.def` is missing, so the allow-list always has something to copy. One thing still needs a look: whether the map loading used by MapsPreload reads any other top-level file, such as an INI. If it does, that file has to be on the list too. I'll update the header and the inline comment to match. A test should seed a directory with Maps.def, VOC set folders, RSP, a VOC user area and an unrelated top-level file. It should then check that the work directory holds only Maps.def and the VOC subdirectories.